Three things bother users of the main couple window. When it opens, typing does not reliably land in the first search box, so the first keystrokes can be lost. When a name, first name or other dossier field was stored by another tool with a line break, the labels show it split over lines. And after going to the backup window and coming back, the main window reappears in its default place rather than where the user had put it. Wanted: the first search box has the focus, fields read on one line, and the window returns where it stood.

Form4::Form_Load checks the database, may leave, and then shows a read-only notice if the base cannot be written, but it never says where the focus goes. Whatever the window's tab order or Qt's choice makes first gets the keystrokes. The first thing a user does here is type part of a name to look for a couple, so I want Text1 focused explicitly. I set it right after the early leave and before the read-only notice, so the notice is shown over a window whose focus is already in the right box and probably goes back there when the notice closes.

AFFICHE copies raw column text into the labels: NumLbl from "numero" and each kDossierFields mainLabel from its column. A QLabel shows embedded line breaks as real lines, which breaks the layout. The dossier windows' edit boxes already flatten such breaks to blanks, and platform::oneLine does that, so I run every displayed value through it via a small local helper taking the recordset and column name. The catch is showsCoupleOf: it compares each label's current text against rs.text for Nom, Prenom, NOMPART and PRENOMPART. If the labels hold flattened text but the comparison uses raw text, any couple whose name carries a line break would never be recognised as the one shown. So the comparison must go through the same helper; displaying and comparing have to agree on one rendering.

For the position, Sauve_Click closes the databases, sets m_toBackup and unloads the window; the backup window later brings a main window back through showMainWindow, which is a fresh Form4. The old geometry is gone by then. Rather than threading a rectangle through the backup window or writing it into settings, which would also change where the window opens at a new program start, I keep a file-local optional QRect. Sauve_Click fills it only if the window is visible, because a hidden window's geometry is meaningless. The Form4 constructor takes it with std::exchange, resetting it to nullopt, so only the first window built after the backup uses it and any later Form4 opens normally.

The edge cases are a backup started while the window is hidden, which stores nothing, and a second main window built later, which must not reuse a stale place; the exchange covers that. Restoring in the constructor rather than Form_Load puts the geometry in place before the window first shows.

Tests should check that on opening, the focus widget is Text1, both on a first opening and on the window that comes back after the backup window, and that a value containing a line break shows on one line while the same couple is still recognised as the one displayed.